Entering a game room can show message boxes: the "you are playing in another room" notice, the download offer, and the update question. While a box is open the message loop keeps running. During that time the open room may ask to be closed, an account switch may empty the server list, or the user may log off. Room entry then carries on with what it knew before the box and can touch a room or server entry that is gone. Entry should check the state again after every box and give up cleanly when it has changed. The entry tests should cover these cases.

Today the test host in the room entry test is passive. `ShowMessage` records the text and returns the case's answer. `IsLoggedOn` returns the case's fixed flag. Nothing can change while a box is "open", so the tests never exercise the real hazard. The entry probably holds a `CListServer*` and the pointer to the other open room across those boxes. A modal box pumps messages, so a close request from that room, or the list being cleared on an account switch, can free what the entry is about to use.

The fix in the entry is to not trust anything taken from before a box. After each box it looks the server up again by kind and server id, through a new host call `FindServerItem`. The real frame answers that from its server list, and the demo test's frame needs the same call, answered from the list it builds. The entry also asks again whether the user is logged on, and whether the other room is still held; the frame gets an `IsRoomHeld` for that. Keeping the old pointers and adding reference counts to list items is the other option the code suggests. I reject it because the list owns its items and clears them wholesale, and looking up by ids is cheap and already the list's normal interface.

Room lifetime changes alongside this. `DestroyRoomView` and slot removal no longer call `Release` directly; the release is posted and handled later. A pointer that names a departed room therefore cannot be reused by a new room before pending messages are processed. For this test, the idle-room cases no longer expect "old Release" right after "old CloseRoomView". The slots host here is the quiet one and probably never delivers the posted release, so it should not appear at all.

In the test, `ShowMessage` consumes a per-case action exactly once, using exchange so that later boxes in the same run see nothing. The action either removes the old open room from the slots, clears the server list, or sets a logged-off flag that `IsLoggedOn` honours. Emptying the list also drops the type and kind records. Filling them in `SetUp` therefore no longer works across cases, so `AddServer` re-inserts type 1 and kind 10 whenever the kind is missing, as a fresh logon would. Each case resets the action and the logged-off flag and records the open room so the action can target it.

The cases to pin down are these. When the playing room is closed under its notice, the result becomes null instead of the old room, and the journal ends with that notice followed by "old CloseRoomView". When the list is emptied under the download offer, the result stays null with the same journal as a plain download. When the list is emptied under the update question, or the user logs off under it, the result is null. The journal stops after the read and the question, with no room created.

The existing cases must keep their journals apart from the dropped release. That shows the re-checks change nothing when nothing happens under a box.